The Windows edition's edits and lists take the core's 8-bit text as ANSI, so UTF-8 names and chat show garbled. Only the logs and message boxes show text correctly. All controls should show UTF-8 and the game's Windows-1252 text correctly. Text the user did not edit should come back byte for byte.

Today the rich text header describes the control as RichEdit 2.0, ANSI, and it declares Wide, the UTF-8 to wide conversion. MainWindow::Place creates every child with CreateWindowExA and the rich edit with RICHEDIT_CLASSA. So only the logs and message boxes go through a wide path, and edits and lists hand the core's bytes to ANSI controls. I'm moving every control to wide windows, with Place going through CreateWindowExW and the rich edit becoming "RichEdit20W". The view will then map bytes to shown text through app::ShownTexts. It keeps each list's bytes and each panel's bytes so that unchanged text goes back untouched.

Wide is now needed by the main window as well as the rich text code, so it no longer belongs in the rich-edit header. I'm moving it to its own wide_text header and dropping the declaration and the string include here. Its implementation comes out of the rich text source, which now includes the new header. I still need to check every caller of Wide for that include. I also need to fix the header comment so it no longer says ANSI. Tests should pin that empty input gives an empty string. They should also check that multibyte UTF-8 converts to the right wide text.